Screen readers read a chat bubble only as its text (or "Фото"/"Подарок") and the time. They never say who wrote it, and for one's own messages they never say whether it was sent or read. Blind users cannot follow who said what in a conversation. Bubbles should name the author, "Вы" or the partner, and own messages should say whether they were read.

Today the model's SpokenNameRole calls ChatTexts::spokenName with only the message, so it yields "text, HH:mm". The model has no idea who the partner is. The controller does know the partner, in followPartner, so I give the model a partner name it stores and passes into spokenName. That keeps the text logic pure and testable in one place. Carrying the name on each Message would duplicate it across every row.

The partner may not be known yet when rows first load. An empty name then has to drop the "who: " prefix rather than leave a dangling colon. The name can also arrive after rows exist, so the setter must emit dataChanged for SpokenNameRole over all rows, and skip the emit when the name is unchanged or the list is empty. The header declares the setter and the member. Tests should pin the partner's photo and gift, an unknown partner, and own messages both sent and read.